The Mac app help card test checks only where the card and its sheen end up, not how they move there. I want it to also confirm the card slides in over half a second, and that the sheen crosses it once over 0.4 seconds after a 0.3-second delay. Then a regression in the entrance animation's timing gets caught.

Right now LaterSlidesTheCardAwayThenTellsTheDelegate shows the card, records its home frame, and asserts that the highlight image view's x origin equals the card view's bounds width, meaning the sheen has passed. That covers only the end state. If someone changes the slide-in duration, or drops the delay before the sheen, or shortens it, the final positions stay the same and nothing fails. I need to see the animations themselves. The Platform/Animation.h header probably provides an AnimationLog that records animations per view and key path. So I include it and ask for the last "position" animation on the card view and on outlets().highlightImageView.

I use ASSERT_TRUE on each lookup so that a missing animation stops the test before it dereferences anything. Then I check the card's duration is 0.5, and the sheen's duration is 0.4 and its delay 0.3. Using exact equality on doubles should be fine as long as the code passes these same literals through. I still need to confirm that the helper records the delay, and that the "position" key matches what the card code animates.